When a user stops a database creation job in the GUI, the stop does not reach the second phase of create_database. It still connects to the new database to install policies and ignores the stop. The stop should take effect before that connection is made, instead of running the whole policy installation.

Today create_database copies the template while holding connection_lock on the admin handle. It then calls install_policies(params(), database_name), which opens its own connection to the new database. That connection is not in any cancel group. The GUI job opens its admin handle through open_handle with context.group(), so cancellation covers the template copy. Policy installation on the separate connection escapes it. I'll add an optional CancelGroup* to create_database, defaulting to nullptr so existing callers keep working, and pass it into install_policies. The header will need pq_connect.h for CancelGroup. install_policies itself probably needs a matching parameter, and that still needs a look.

Edge case: a group that is already cancelled. The copy still happens, because the admin handle was opened without that group in the test. Install_policies should then raise CancelledError instead of connecting. It should not be turned into the connect_failed warning. The test should pin this: it creates with a pre-cancelled group and expects CancelledError. The database exists, and its timescaledb_information.jobs has zero refresh/compression policies. The GUI caller should pass &context.group().